The GUI startup code and the kelm-logo command-line program each carry their own copy of the code that raises the soft open-file limit to the hard limit. The two copies can drift apart. The raising should live in one shared place that both programs use. That way the GUI and kelm-logo treat the open-file limit the same way.

Today raiseOpenFileLimit in the startup code calls getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard one, it sets the soft limit to the hard limit with setrlimit and ignores whether that call fails. kelm-logo has an identical raiseFileLimit. Now kelm-logo needs more than the bare raise: it wants the resulting limit back so it can report it when it caps how many printers run at once. So the logic moves into a shared core/system/filedescriptors header, through raiseFileLimitToHard, which returns that limit.

In the startup file the change is small. raiseOpenFileLimit stays as a thin wrapper, so its callers don't change. It calls raiseFileLimitToHard, ignores the return value, and the sys/resource.h include goes away. Whether the shared function keeps exactly the old behaviour, raising only when soft is below hard and doing nothing when getrlimit fails, still needs a look. A test should pin down that the soft limit ends up equal to the hard limit after startup, and that nothing fails when the limit is already at its maximum.